In the editor tests, two test cases script the same dialog sequence word for word. It picks a team member from the workers list by id, then types that member's hours into the hours dialog and confirms. One case also counts how many times the hours were asked for. This duplication makes the tests longer and easy to let drift apart. I want the sequence expressed once and reused, with an optional way to count the hours prompt. No test's behaviour or assertions should change.

Two test slots install identical scripts into the windows harness. For "TForm5", the script locates the worker id in Form5's DBGrid1 dataset with a QVERIFY and then presses Button2. For "TForm132", it sets Edit1 to an hours string and presses Button1. The first slot also increments a local hoursAsked through a reference capture, and the second does not count at all. The only things that vary are the worker id, the hours text and whether counting happens, so I'll pull this into a small member function MemberWith(Windows&, qint64 worker, const QString& hours, int* asked = nullptr). It sits next to the existing helpers above the private slots.

Capture is the subtle part. The originals used [&], which works because the lambdas run during Form11->Button5Click() while the enclosing scope is still alive. Inside a helper, a reference capture would point at the helper's own parameters, and those are gone by the time the scripts run. So the helper has to capture worker, hours and the asked pointer by value. The pointer stays valid because it points at the caller's hoursAsked, which still exists when the scripts run. Using a nullable pointer instead of a reference lets the second caller skip counting without a dummy variable. One catch: QVERIFY returns from the enclosing function, and a lambda returning void is fine for that, just as it was before.

The tests themselves are the check. The first case must still see hoursAsked equal to 1 and MemberRate equal to 87.5. The second must still get MemberRate 0.0 and exactly one person_temp row. No other files need to change.